In the hotkeys page of the options menu, a user can hide the menu and pick an object on the game map to bind to a hotkey row. When the pick ends and the menu comes back, the picked object is missing from the row. Any other hotkey edits that were not yet applied are gone too, because the page comes back freshly loaded. The menu should return exactly as the user left it: same tab, same unapplied edits, and the picked object (with its liquid type, if any) on the row that asked for it. Without this, binding items from the map does not work.

Today, when `handleGameAction` receives `GameActionTargetSelectionFinished` while `m_AwaitingTarget` is set, it clears the flag and calls `showOptions(HotkeyTabIndex)`. Judging by the name and the symptom, `showOptions` probably rebuilds the menu's working copies from the stored options before showing the dialog. That would explain the bug. The target-selected action writes the picked object into the row, and then the crosshair's end arrives and overwrites that row, and every other pending edit, with the saved settings. The pick itself probably works. It is the return path that throws it away.

The fix is to reuse the existing dialog when there is one. If `m_pDialogItem` is not null, I set its `currentTabIndex` property to `HotkeyTabIndex` and call `show()`, which leaves the working copies alone. If no dialog item exists yet, there is nothing to keep, so `showOptions(HotkeyTabIndex)` stays as the fallback. An alternative would be to stash the pending rows before hiding and restore them afterwards. That duplicates state the dialog already holds, so making the return path stop refreshing is the smaller change. I also want a short comment at that spot, because the reason for not calling `showOptions` is easy to miss.

There are edge cases to check. A `TGameActionTargetSelected` with a null context, meaning a pick with no object type, must leave the row unchanged, so its chat text has to survive. A second `GameActionTargetSelectionFinished` arriving after `m_AwaitingTarget` has already been cleared must do nothing. Clearing the object afterwards through `onClearObjectClicked` should leave the row empty. When a liquid object is picked, the row should take its object id and liquid type and drop the chat text, since an object binding replaces a chat binding. I still need to confirm that the target-selected handling already does this, but the new test will make that visible either way.

The test lives in the hotkey options fixture. It finds an empty row, selects it, types "exura", and starts target selection, then asserts the dialog is hidden. It sends a null-context pick and checks the chat text is still "exura". Next it sends a `TLiquidObjectApperanceTypeGameActionContext` with object 2874 and liquid type 7, followed by the finished action. It then asserts the dialog is visible again, `currentTabIndex` is 4, and the row holds `useObject` 2874 with liquid type 7 and empty chat text. Last, it sends a stray finished action, clears the object, expects the row to be empty, and checks that no warnings were logged. The test needs includes for the game action types it uses.